The sample player's audio callback currently produces each output frame by calling the voicer's tick(), which sums every voice one frame at a time. I want the voicer to fill a whole block of frames at once. The output should stay the same, with less per-frame overhead on the audio thread.

Right now ZTSamplePlayer::fillAUBufferCanonical calls voicer_->tick() once per frame. That loops over every voice, goes through the virtual stk::Instrmnt::tick, and writes lastFrame_ for each one, even for voices that are silent. The work is the same for every frame of the buffer, so a block-at-a-time path fits better. I'm giving VoicerManagingInstruments an addTo(buffer, frames) that skips voices with no instrument or sounding == 0 and asks each remaining sampler to add its frames directly into the buffer. The player will zero the buffer, call addTo, then apply gain and clamp.

For that to work, the voicer needs to know every voice is a QVSampler. So addInstrument will take std::unique_ptr<QVSampler> instead of a generic stk::Instrmnt. That makes the static_cast safe, and any callers of addInstrument probably need a look. QVSampler::addTo must produce exactly the same values as tick(). Both will share nextFrame, and addTo returns early when the sampler is silent. A test should render a block through tick() and through addTo() and check the results match, covering a loop wrap and a voice whose sounding flag is 0.